Files opened with FileOpenOptions::readWindow are read through windows that are mapped views of the file. On a virtual machine, mapping pages and releasing views costs the system far more than the copy a read call makes. A walk through mapped views took ten times the processor time of one through read calls, and releasing a view stops the process's other threads. Sequential small reads should stay cheap without mapping the file.

Today each platform file provides MapWindowView and ReleaseWindowView. On Windows these are CreateFileMappingA plus MapViewOfFile, released with UnmapViewOfFile. On POSIX they are mmap with POSIX_MADV_SEQUENTIAL, released with munmap. The shared Read path copies out of the view through CopyMapped and a guard, because the file can be cut short under a view, and it discards the window when the copy faults. I want the window to be a buffer owned by ReadWindowSet and filled by one ReadSystem-style call instead. That keeps the one-call-per-window saving, and it drops the mapping costs, the thread-stopping release, and the fault guard. It also removes MappedCopy. The price is a second copy, and it is cheap next to what the views cost.

In the Windows and POSIX files I remove both view functions, the MappedCopy and ReadWindowSet includes, and sys/mman.h. I reword the StartReadAhead comment to speak of windows. In the shared code, MapWindow becomes FillWindow. It checks the file size before claiming a window, so a read that passes the end takes its own read call. Once the window holds the bytes, Read is a plain memcpy. A window holds the bytes as they were when it was filled, so a writer from another program is seen from the next window on. Tests should check that reads near the end of the file and reads after the file is truncated still return what the file now holds.